Mapping text elements through a dict is slower than it needs to be. Arrow text goes through a str-key table, but str elements in object columns still take a full dict lookup per cache miss, and every lookup result is treated as a Python object. I want Arrow text and str elements to share one fast key table, with word-sized reads, and no reads past the end of the column's character data.

Today `Column::get` zero-fills a `Value` with `Value v{}` on every element, and Arrow text yields only a pointer and a size into `chars_`. The table lookup would be quicker if it could hash and compare keys by loading 8 bytes at a time. But an element close to the end of the character data cannot be read that way: 8 bytes from its start may run past the buffer's last byte. So the column has to tell the table, for each element, whether that wide read fits. I plan to record `chars_size_` when the Arrow array is opened, as the offset at `offset_ + length`, which is the end of the last element. Each text `Value` then carries `readable`, true when `offsets[at] + 8 <= chars_size_`. Short keys in the middle of the buffer still qualify. Only elements whose start is within 8 bytes of that end take the careful path.

I also want to drop the zero-fill. Only the fields for the element's tag get set, plus `object = nullptr`, which `none_value` now sets explicitly as well. That means `readable` is meaningful only for `Tag::Text`, and callers must not read it for other tags. Elsewhere, `map_entry` fills in an `Entry` and dispatches text to the table. Tests should cover keys of fewer than 8 bytes as the final element, sliced arrays with a nonzero offset, large-offset text, and str elements that match and do not match.